With the flat-buttons painter on a multi-line page control with rotated tabs, tabs in neighbouring rows that start at the same place get no etched separator between them. Buttons within a row are already separated, so stacked rows run into each other. Rotated tabs should get the same shadow-then-highlight separator across the gap to the next row, for both top and left tab positions.

Today the flat-buttons painter etches a separator only between neighbours along a row. Rotated tabs in a multi-row layout stack across rows, so the tab that sits beside a given tab in the next row gets no mark. The painter probably never considers the row-crossing neighbour when rotation is on. The expected result is a gap of 3 pixels between the two rows, as the new test requires. For the top position the separator is the shadow colour on the row with a's bottom edge and the highlight colour on the row below it. For the left position the same pattern appears on the columns at a's right edge and the one after it.

I want to reuse the existing etch-drawing path and only extend which neighbour gets it. The separator runs along the edge facing the next row, so it is horizontal for top and vertical for left. I still need to check how the painter handles bottom and right positions, and that it skips tabs with no partner in the next row that starts where they start. The layout must also reserve that 3-pixel gap for flat buttons when rotated. The test builds a 200×200 control with rotate on and rotatedTabSize 40, puts one tab in each of two rows, and checks both positions. It asserts the gap first, then samples the pixels at the middle of tab a's facing edge.